Sequence export keeps two descriptions of the same piece. There is the request's piece, and there is a separate command-side copy that the export engine fills in by hand, field by field. The engine also does its own filtering of short pieces and builds a parallel list of caption segments. This duplication makes the two easy to drift apart. An empty export also fails with a download-flavoured "Nothing to export" error, which is wrong for an export. The command should work directly from the request's pieces and build itself from a request. An empty sequence should report an export-specific error.

Right now `ExportEngine::exportSequence` walks `request.pieces` and skips any piece whose outPoint minus inPoint is not above 0.01. For each piece it keeps, it copies the source path, the video/audio flag (inverted into `isAudioClip`), natural size, frame rate, hasAudio, the in/out points and the reframe into a `SequencePiece`. In the same pass it also pushes a `CaptionSegment` carrying the words and the in/out points. After that it assembles the `SequenceCommand` by hand, setting pieces, format, canvas and `frameFor`. The 0.01 rule therefore lives in two places, since `SequenceCommand::kept` already applies it. The inverted `isAudioClip` flag is a small trap of its own.

I'll delete `SequencePiece` and have `SequenceCommand` hold `SequenceExportPiece` directly. That ripples through `firstVideo` and `pieceGraph`, which will read `piece.source.path`, `source.isVideo` and `source.hasAudio`. It also reaches `kept`, `frameFor` and the test helpers. `length()` has to move over to the export piece, and that still needs a look. I'll add a static `forRequest` that applies `kept` and fills in format, canvas and frame. The stages, encoder and output path stay the caller's job. That way the engine shrinks to one call plus an isEmpty check. Converting the request to a command is pure, and a pure function is testable in a way the engine is not.

For the caption side, I'll hand `command.pieces` straight to `SequenceStageBuilder::build` instead of a separate caption list. Its signature probably has to accept `SequenceExportPiece` and read the words from it. I'll raise the empty case through a new `ExportError::nothingToExport()` rather than `DownloadError::processError`. The include of `DownloadError` then goes away. Tests should pin down that `forRequest` drops pieces at or under 0.01 s, keeps the order, and copies format and canvas. They should also check that it derives the frame from the first video, that an all-short request leaves pieces empty, and that an audio-only source still gets black filler.